The text wideband decoder bounds-checks a value only in the form it arrives in. An AFR such as 2.5 is accepted even though it works out to an absurdly low lambda. A reading should be rejected whenever its lambda is below the minimum or its AFR is above the maximum, however the sender expressed it.

Today DecodeLine treats a value below kLambdaBelow as lambda and checks only that it is not under kMinLambda. Any other value counts as AFR and is checked only against kMaxAfr. So an AFR of 2.5 gets past the lambda-side check. With the stoichiometric ratio of 9.8 that the test constructs the decoder with, its derived lambda is about 0.26, and it goes out as a valid reading. Likewise a lambda near 2 times a large stoich could in principle exceed kMaxAfr unchecked. I'll compute both Lambda and Afr first, then apply both bounds to the finished reading in a single check. That keeps one rule rather than duplicating cross-checks in each branch.

The header comment describing rejections needs rewording to say the bounds apply whichever form was sent. In the test row for rejected lines, I'll insert 2.5 between 0.1 and 12,5. The expected rejection count goes from 4 to 5, and 13 should still decode as the only valid reading.